Two problems in the disk file object. Reopening a volume under the object's own stored names should keep those names intact, and it should not rely on behaviour the C library leaves undefined. Separately, when an output the object created is kept (deletion not allowed) and the object is then destroyed while open, the handle stays open and the open-file list is left pointing at a destroyed object. Destruction should always close and unlist it.

CopyNames fills Name and WideName with memcpy. A volume is reopened by passing the object's own Name and WideName back in, so source and destination are the same buffer. memcpy is undefined for overlapping ranges, and identical ranges count. memmove gives the same result when the buffers are separate and is defined when they overlap, and the length clamping and termination stay as they are. I will also add a comment saying the names may be the object's own.

In the destructor, when CreatedHere is set, only CloseAndDelete runs. The comment I am adding assumes that with MayDelete false it keeps the file and leaves the handle open, but I still need to confirm that in CloseAndDelete. Close only runs in the else branch, so such a file keeps its handle and its list slot. Rather than change CloseAndDelete's contract, I will make the destructor call Close whenever Handle is still valid afterwards. This covers both the not-created case and the kept case, and nothing is closed twice. Tests should check two things. First, a reopen from the object's own names keeps "own.bin" in both names and leaves the file listed. Second, a kept output destroyed while open still exists on disk, the listed count goes back to what it was, and its handle is no longer valid.